The same hexadecimal-digit parsing is written out by hand in many places: chunked HTTP decoding, config encoding, the SQL-ish tokenizer, JSON escapes, hex decoding, and ZOR helpers. The copies differ subtly. I want one shared, case-insensitive routine used everywhere, so the behaviour stays consistent and there is one place to fix.

In this file, ReadChunkSize relies on a local HexDigit(char) that maps 0-9, a-f and A-F to their values and everything else to -1. It stops at the first non-hex character and returns -1 if no digit was read or the running size exceeds INT_MAX. Other files carry near-identical copies for char, wchar_t and char32_t. One ZOR helper, HexNibble, does no validation and would silently misread a bad character. I'll add a single constexpr CUtilities::HexDigitValue taking char32_t, so char and wchar_t both convert into it. Being constexpr, it also works in the compile-time table builder. Then every copy gets deleted.

Here that means including core/utilities.h and swapping the calls in. The loop keeps the same condition and the same INT_MAX bound, so chunk parsing should not change. One thing to check: plain char may be signed. A byte at or above 0x80 becomes a large char32_t and still correctly gets -1. A test should pin upper-case, lower-case and mixed-case chunk sizes, a line with no leading digit, and a size just past INT_MAX.